Unpacking a large item from an archive today is one blocking call. The caller gets no word on how far it has got and cannot stop it partway, and it learns nothing about how many bytes reached the target. For big items written to a file or an open handle we want periodic progress reports carrying the bytes written so far and the item's full size. The caller should be able to cancel from a report and get a distinct "cancelled" result. Whatever was already written must stay in place, and the written count must be 64-bit.

ZipUnzipItem takes an index, a destination, a DWORD length and a ZipKind, and it writes the whole item in one go. For file and handle targets the length means nothing. The caller never sees the data in motion, so it cannot show progress, cannot abort a long extraction, and cannot tell how much landed in the target when something fails. A DWORD is also too narrow for the written count once larger items are in play. The error table has no code meaning "the caller stopped this".

I'd rather not widen ZipUnzipItem itself, because that would touch every existing caller. Instead I'll add a separate entry point next to it. It takes the handle, index, destination and kind, plus a progress function, an opaque context and a 64-bit out-count, and it drops the length argument. It is limited to file and handle targets. A memory target already has a caller-sized buffer and the existing call serves it, so memory and any unknown kind get ZipBadArgs. A null handle also gets ZipBadArgs. The out-count is zeroed before anything else, so even a refused call leaves it meaningful. With no progress function the call should behave exactly like ZipUnzipItem, just reporting the count. I also need a new ZipCancelled result with its text in the result table.

The progress function receives the context, the bytes written so far and the item's uncompressed size, and returns whether to continue. I'll call it after each piece is actually written, so the number reported always matches what is on disk, and a stop leaves exactly those bytes behind. Pieces are 16384 bytes, so a 100000-byte item yields seven reports: six at multiples of 16384, then a last one at 100000. If the callback says stop, the result is ZipCancelled. That holds even on the final piece, where everything is already written, because the caller asked to stop and should be told it was honoured.

A damaged item needs care. For a stored item whose bytes are intact in length but wrong in content, only the CRC tells, so every piece is written and reported first, and the check fails at the end. The result there should be ZipWriteFailed, with the full 60000 bytes counted and four reports. The written data is not removed, which matches the cancel case: this call never deletes what it wrote.

For the file kind, the destination is a name resolved against the current folder, so the test needs to switch into its scratch folder. The handle kind writes at the handle's position and leaves closing to the caller.

The test builds an archive with a 100000-byte compressed item and a 60000-byte stored item that has one byte flipped mid-data, using the layout offsets to find it. For each case it checks the result, the out-count, the number of reports, that every report but the last sits on a 16384 multiple, that the last equals the count, and that the reported total is the item size. It also reads the output back and checks that its length equals the count and, for the good item, that it is exactly that prefix of the data. After the loop it covers the no-callback path writing a full file, the memory kind being refused with the count reset to zero, the out-of-range kind being refused, and a null handle being refused.